The game can be played against the computer or against a second player at the same screen, but not against a player on another computer. The menu has, or should have, "Založiť hru v sieti" and "Pripojiť sa", and the game flow needs to support them. In a network game, the player here names himself and lays out his fleet at once. Once he commits it, he waits for the other fleet with the board locked. When the window closes, whatever the game was sending the other side should get a moment to go out instead of being cut off.

Today GameFlow has one way to start a game. BeginGame assigns opponent_, applies the FirstLayout phase, and makes player 1 lay out first with Turn at 0. Other code also assigns opponent_ directly: UkoniHru1Click when a game is ended, and the load path in Natahru1Click. Nothing lets the player at this screen be player 2. Nothing lets the board ignore clicks while the local fleet is committed but the remote one has not arrived. The window closing does not reach the opponent at all.

Plain reassignment is also risky once an opponent can end the game itself. A network opponent may be in the middle of its own step, for example handling a disconnect, when UkoniHru1Click replaces it. Destroying it there would pull the object out from under its own call. So every replacement goes through one helper, ReplaceOpponent. It moves the current opponent into a retired_ slot and only drops it at the next replacement. I prefer that to deferring deletion with a queued event, because it keeps ownership plain inside GameFlow. BeginGame, UkoniHru1Click and the load path all switch to this helper.

For the network game I add BeginNetworkGame, taking the opponent, the local player index and the name. It uses Phase::NetworkLayout, and it applies EndGame from that phase too, so the menu matches a game that has to be ended explicitly. It creates Players[local] with the given name and Players[3 - local] with an empty name to be filled in later. It sets Turn to local - 1 and opens the board for local. WaitForOpponentFleet sets a new GameState flag, AwaitingOpponent, hides the palette, applies Done and shows the committed fleet open. Image1MouseDown returns early while the flag is set, and OpponentFleetReady clears it. The flag also has to be cleared wherever a game is torn down or loaded: in GameState::Reset, in UkoniHru1Click and after a load. Otherwise a stale flag would lock the board of the next game.

Closing the window calls WindowClosing from closeEvent. It stops the opponent and then calls Flush on it, and also on retired_ if there is one, since a just-replaced network opponent may still hold a goodbye. Flush is a new virtual on Opponent that does nothing by default, so the local opponents are unaffected. Stop may then run twice after a game that already ended, so Stop probably needs to tolerate that; I still need to check ComputerOpponent's and SecondPlayer's versions.

Tests should pin down the following. A network game started with local 2 has Turn 1 and shows player 2's board. Clicks are ignored between WaitForOpponentFleet and OpponentFleetReady. Ending the game or loading one clears AwaitingOpponent. Replacing the opponent from within its own callback leaves the old object alive until the next replacement. Closing the window flushes both the current and the retired opponent.